After generating a gallery, the tool only says how many published pictures still tell where they were taken. It does not say which ones, or why each one still carries location data. When Image_RemoveLocation is on, the message gives one vague explanation for every case: the data was kept in place, or the file is of a kind that cannot be edited. Users cannot act on a bare count. The summary should name the affected published files, each with the reason its location survived, so users know which copies to fix or check.

Today TellAboutLocations gets a plain count. When the run has tallied published pictures with a place, that count comes from run.PublishedWithPlace(). When it hasn't (the value is negative), the function falls back to zelvora::PublishedPicturesWithPlace over the list. Either way only a number reaches the message. NotePublished in the generation run collects the TellPlaces booleans into a counter and drops the paths. So the information about which file leaked is lost before it reaches the summary.

The fix starts in NotePublished, which should also record each telling path alongside PlacesCounted, in a PlacesTold list. The run can then expose those paths. I will pass the whole TGenerationRun to TellAboutLocations instead of an int, so the function can get both the count and the paths. The count still decides whether the run has tallied at all. When it hasn't, I rebuild the list myself by walking PublishedPicturePaths and testing each path with PublishedPictureTellsPlace. Adding a list-returning twin of PublishedPicturesWithPlace might look neater, but testing paths one at a time keeps the fallback simple. I still need to confirm that those helpers exist, or add them.

Each named file gets a reason from PlaceReason, given the path and whether removal was requested. That per-file reason replaces the blanket parenthetical when removal is on. When removal is off, the hint about --set Image_RemoveLocation=yes stays. A large gallery could make the line huge, so I cap the names at 20 and append how many more there are. Nothing is printed when the list is empty. A test should cover three cases: no names listed when the list is empty, names and reasons appearing when it is not, and the "and N more" suffix appearing past the cap.